After a capture writes a disk and its first partition is mounted again, the file system can come back with what the disk held before the write. The remount also starts while dorvix still holds the disk open, and it cannot tell a rewritten disk from one that was only read. The device dump is meant to write nothing, but it opens devices for writing, so udev looks at each disk again when it is closed. The dump also does not say where its device list came from, and a FIFO named in the device table can hang dorvix.

Today `lockExclusive` on a block device only reopens it with O_EXCL, which the kernel refuses while anything has it mounted. Pages of the whole disk stay cached from before: sector 0 read at open, or reads of the volume. Whatever the file systems wrote through their partitions at unmount never reaches that cache, so our later reads can be stale. I will have the exclusive reopen issue BLKFLSBUF. EACCES and EPERM from that call are tolerated, so an unprivileged run still works; any other error closes the new descriptor and is returned. The interface comment must say this, because other drivers implement `lockExclusive` too.

`mountFirstPartition(deviceNumber)` is called while `DiskDevice` still owns its handle, and it carries no hint of whether sectors changed. I will give it a `diskWritten` argument. When true, the storage manager re-reads the partition table first; when false, everything that was unmounted goes back. `DiskDevice` sets the flag in `WriteSectors` and `CopyFromFile` whenever a handle exists (for the copy, only when the source is also valid), and clears it in `Open`. `MountFirstPartition` closes an owned handle and resets it before calling the provider, so `Close()` later finds nothing left to close. This is simpler than having the provider check the device itself, because only `DiskDevice` knows what it wrote. `TableDeviceProvider` passes the flag through to `StorageManager::mountFirst`. The fake provider in the tests needs the new signature.

The device dump needs two things from the provider. `origin()` returns where the table came from; for a table loaded from a file it is the file prefixed by a fixed text. `openReadOnly()` makes every later open read-only. I prefer a switch on the provider to a parameter on `open`, because every caller of `open` would otherwise have to change. `openTableEntry` gains a defaulted `readOnly` that skips the O_RDWR attempt. Both opens use O_NONBLOCK so a FIFO cannot block, then clear it with fcntl before the entry is examined further. A FIFO is refused later on.

`defaultDeviceProvider` switches to `DeviceTable::forThisMachine()`. Probably this falls back to the machine's own disks, ordered by kernel name, when no table file exists; its exact behaviour still needs a look.

Tests should pin down several things. `diskWritten` is false after reads only and true after a write or a valid copy. The handle is closed before the provider mounts. A read-only provider never opens for writing. A FIFO entry returns instead of hanging.